Deleting a chained capture leaves its chain state behind. The pending watches that belong to that file stay queued. The segment entries made for that capture's date also stay in the segment list. Stale watches can still be satisfied and old segments can be matched later. Deleting a chained capture should clear everything tied to it and to that date only, and leave other captures of the same program alone.

Today onnewchainseg records incoming segments and calls satisfy against chainwatches. Nothing removes a file record's watches or its dated segments when that record is deleted. I want one routine, keyed by the file ref, that runs under g_chainlock. The mutex is recursive, so callers that already hold it are fine. The routine looks up the record with filerec and returns early if it is gone, so callers have to invoke it before the record is dropped. Those delete paths still need a look. For watches, I erase every chainwatches entry with a matching ref, advancing the index only when nothing is erased. Each dropped capture goes to the console.

Segments are trickier. The program from findchainpgm lists its sources by template name, with "##-##-##" at offset 10. I rebuild the concrete name by copying the capture's own 8 date characters into that slot, then remove it through findseg. This only touches segments for this capture's date, which matters because other dates share the same templates. I skip the program's first entry, which is probably the capture itself. I also skip names under 18 characters, templates without the placeholder, and segments that findseg doesn't find. A test should set up two captures of one program on different dates, delete one, and check that only its watches and its date's segments disappear.